When the application opens a web page or the local guide on a Linux desktop that has no browser or handler configured, nothing happens and the user gets no word about it. The fallback message that tells the user where the page is never appears, because the desktop launcher reports success before it knows whether anything took the page. The wanted outcome is that the user is still told where the page is when no handler opens it. The program must not block while it waits for that answer.

OpenURL turns the string into a QUrl and calls the DesktopOpener. Only when there is no opener, or the opener returns false, does it log the skipped step and show PageTexts::notOpened. On Linux, QDesktopServices::openUrl probably hands the page to xdg-open and returns true as soon as that process starts. xdg-open only reports later, through a non-zero exit status, that it found no handler. So the synchronous bool that OpenURL relies on says "opened" on a desktop that has no browser, and the message never shows.

I don't want to wait on xdg-open synchronously, because that could stall the UI. Instead I'll build an opener for the running program that starts xdg-open as a QProcess parented to the application. It returns true at once and shows the same message later if the process exits abnormally, exits non-zero, or fails to start. For FailedToStart, finished does not follow, so that handler cleans up and reports. For other errors I let finished handle it, so the user is not told twice. I move the log-and-show code into a shared helper so both paths say the same thing. The program path can be passed in for tests; otherwise I look for xdg-open on PATH, and if it is missing I fall back to QDesktopServices. The opener captures MessageService by reference, so that service has to outlive any running process. In main it does. main has to build a mutable AppContext and set openUrl to this opener.

A test should use small shell scripts as xdg-open. A script that exits 0 produces no message. One that exits 3 produces one message containing the file path. A program that does not exist also produces one. Nothing should be said before the process ends, and the script should receive the fully encoded URL, fragment included, as its argument.